Each form's controls are written out twice: once as pointer fields in the class and again as name registrations in StaticClass. The two lists can drift apart unnoticed. The notify form, and the other forms alike, should list each control only once, so the field and its binding always agree.

Today TfrmNotify declares grReceive, BitBtn1, BitBtn2, memHint and memType as nullptr-initialised pointers in its header. StaticClass then repeats each one by hand through c.ComponentField. If someone adds a control in one place and forgets the other, or mistypes the name string, the field silently stays null. That is probably why the methods guard every use with checks such as if (!grReceive). I plan to list the controls once, as an X-macro of (class, name). The class body expands it with ZNP_DECLARE_CONTROL and StaticClass expands it with ZNP_PUBLISH_CONTROL, with Self bound to the class. Stringizing the name rules out string mismatches. The Chinese button comments and the hidden-memo notes stay beside their entries.

The same treatment goes to the portal-user dialog and TfrmBaseGene. Once the reader fails creation when a field is still empty after every level's stored form is read, the null guards in FormCreate, LoadRecipients, GridRows and the grid handlers can go. A test should pin down two things. Every listed name is registered with its declared class. A stored form missing a control makes creation fail instead of leaving a null.